The variance spectrum is currently rescaled so that its bins add up to the whole detrended block's variance. When the record holds a seiche or a drift slower than one segment, the segments' own means remove that variance, and the rescaling then spreads it over every bin. Hm0 and the band moments come out inflated, and a slow trend looks like wave energy. I want the density to stay Welch's plain estimate, so that a band holds what the segments saw in it. The variance the bins cannot hold should be reported on its own, as variance below f1.

Right now varianceSpectrum detrends the whole block and averages the Hann-windowed segment spectra. It then multiplies every bin by the detrended block's mean square divided by the bins' sum times df, so that sum(S)·df equals the variance. The comment gives two reasons: the window weighs the record's ends less, and the per-segment means take out the slowest variation. The second reason is the problem. Variance from a seiche with a period of the whole record, or from a gauge drift under Detrend::Mean, mostly does not reach bins 1 and up. The rescaling hands it to every bin in proportion. That is why the drifting-gauge test expects Hm0 to rise above 0.1 by more than 1 % when the line is left in.

The fix is to stop rescaling and keep Welch's density as it is: averaged |X|², times 2/(rate·sum w²), and not doubled at bin 0 and Nyquist. Separately I compute what the bins from f1 = df up do not hold. That is the detrended block's power minus the sum of density[1..] times df, clamped at 0, and it goes in a new field, varianceBelowF1. It includes bin 0. I considered keeping the rescale and only reporting the deficit, but that still leaves slow variance smeared over the band. I also considered detrending each segment with its own line. The existing comment already rejects that: it would eat the slow waves at the segment's scale and leave no single block to count from.

The clamp matters. With nothing below f1, the window's uneven weighting of the record makes the difference as likely slightly negative as positive, so a raw subtraction could report negative variance. Detrend::None keeps the block mean in bin 0, and through the window in bin 1, so Hm0 still rises there. That behaviour stays, and the header comment should say so.

Tests follow from this. The JONSWAP test can no longer require the density to sum exactly to the variance. Instead the sum from bin 1 plus varianceBelowF1 must equal the variance to 1e-12. Hm0 near 0.1 loosens to 2e-3, because overlapped Hann segments weigh the wave groups unevenly and Welch's estimate moves by a per cent or two. I drop the 4σ check. The drift test changes meaning. Against an undrifted block's Hm0, Mean and Linear should both stay within a few tenths of a per cent. The difference between the two runs' varianceBelowF1 should be the line's variance, 0.02²/12. None should still be more than 1 % high. The residual check becomes the bins from 1 plus varianceBelowF1. The threaded test can now compare each bin absolutely against reference·densityFactor/count, not as normalised shapes, which pins the unscaled scaling down.

I also want a new test with a sine on bin 51 of a 256-sample segment plus a seiche whose period is the full record, run under both Mean and Linear detrending. It should check that m0 is the sine's 0.00125 within 2e-3 relative, allowing for a little seiche slope leaking into bins 1 and 2. It should also check that bin 51 holds two thirds of that, that bin 20 is empty, and that fp is at bin 51. Finally, varianceBelowF1 should be 0.00125 for Mean, and for Linear that value times (1 − 6/π²), since the block line takes that share of the seiche first.

Other places need updating. The header comments describing the scaling need rewriting. The batch command's JSON and the GUI table should expose variance_below_f1, and the batch test's claim that a drift left in raises Hm0 must flip. The Python result will probably need the field too, which I still have to check.